The flight and engine extremes overlay can show a different number than the live pages for the same value. A speed maximum of 100 km/h reads 53 kts in the overlay but 54 kts on the tape. Fahrenheit temperature extremes can also disagree with the page by a degree. The overlay should convert speeds and temperatures exactly as the pages do, so that one value always reads as one number.

For knots, FlightConvert uses a separate ExtremesKnotsFromKmh helper with a factor of 0.539. The tape goes through ConvertSpeed with 0.540, which is 1/1.852 to three digits. Mph already uses ConvertSpeed. So I make knots call ConvertSpeed(UnitKnots, x) too, and I drop the separate helper rather than change its factor, so the two paths cannot drift apart again. For the temperature extremes, EngineEntry converts whole Celsius with ConvertTemperature. The pages now subscribe to temperatures in tenths and convert them once, in the refresh, through the tenths-based conversion with rounding to nearest. I call TemperatureFromTenths with x times 10, widened to int64 so that saturated inputs cannot overflow. That should give the page's result for a whole-degree value. The °C branch and the unknown-unit branch stay as they are.

The helper test on ExtremesKnotsFromKmh has to go. The overlay test should expect 54 kts for 100 km/h and should assert that ConvertSpeed(UnitKnots, 1000) is 540, so that the tape and the overlay are tied together. An IAT of 87 °C should read 189 °F, since 188.6 rounds up. The saturation test should also cover TemperatureFromTenths.